When an opponent under-promotes, for example by sending f2f1n over xboard, the engine reads the move as a queen promotion. Its board then differs from the GUI's, and its reply can leave a real check unanswered, so the GUI forfeits the game. Moves that name a rook, bishop or knight should be played with that piece.

Right now readMove accepts a fifth letter of q, r, b or n and rejects any other letter. It then throws the letter away and returns whatever findGenerated produces. Since the engine only generates queen promotions, a sent knight becomes a queen. In the phalanx position the knight on f1 gives check and a queen there does not, so our board has the king out of check, the reply ignores the check and the GUI forfeits the game. The fix is to map the letter to Rook, Bishop or Knight, still rejecting unknown letters. After the generated promotion is found, I overwrite its promotion field. I do this only inside readMove, for the opponent's moves, and leave generation queen-only.

There is a catch. The piece lists hold only two rooks, bishops and knights per side, so a third cannot be carried. When two of that piece are already on the board, I keep the queen. That still desyncs the boards, but it avoids corrupting the piece lists.

The unit test should check three things. Each letter maps to its piece code. Playing the black f2f1n puts a knight on f1 and the expanded Position reports check. With two knights already on the board, n falls back to a queen while r still works.

An executable test drives xboard through this position and accepts only king replies other than h2g3.